The general-purpose test helpers live in the launcher's test-support code under the launcher_test namespace. These are the temporary directory, file and directory creation, file reading, and capturing a child's output and exit status. They have nothing launcher-specific about them, but other test suites can't reuse them without pulling in launcher-only support. Move them into a shared test-support home so any suite can use them. The launcher tests should keep behaving exactly as they do now.

Today launch_support bundles two kinds of helpers. Some are launcher-specific, like Launch, Bind, to_binary_plist and the xml_* plist builders. The rest are plain utilities: TempDir (mkdtemp under TMPDIR or /tmp, chmod 0755, canonicalised, removed on destruction), make_dirs, write_file, read_file, and the fork-with-pipes machinery behind capture_in_child, which returns Captured with out, err and a decoded status. I want to split the generic ones into their own headers. scratch_dir.h gets the directory and file helpers, and child_process.h gets Captured and capture_in_child, both in a test_support namespace. I'm renaming TempDir to ScratchDir to match. This is cleaner than leaving aliases in launcher_test, since that would keep other suites coupled to launcher code. launch_support's own implementation still needs scratch_dir.h, and it no longer needs poll, wait, fstream or sstream.

In this launcher test file I add both new includes and move the using-declarations for Captured, make_dirs, ScratchDir and write_file to test_support. The fixture member t_ becomes a ScratchDir, and the qualified read_file calls in received() and the ELF dynamic-section test switch namespace. Launch, Bind and the plist helpers stay in launcher_test. The same edits apply to the main-flow and platform tests, and the runtime-search tests get only scratch_dir.h. No behaviour should change, so the existing tests are the check. Status decoding, including the negative codes for signals, and the 0755 permissions must come through the move intact.